The read helpers ReadExact and ReadExactAt still declare a bare int result. The surrounding stream and package helpers are moving to a common Status result type, and these should match. That way callers and readers see one consistent way of reporting failure, and a plain integer is no longer mistaken for a byte count.

Today ReadExact and ReadExactAt are declared to return int. That int carries a code: kOk on success, kSiteReadLength or kInvalidArgument on bad arguments, or a site-tagged code from AtSite when a seek or read fails. The header comment only says nonzero means failure. Across the project, the same helpers (ReadOnlyWindow, LoadDataRecord, CheckedRead, ReadAllChecked, CopyChecked, CopyStream, ReadWholeStream and the PackageEditor members) are switching their return type to Status. I change both the declarations here and the definitions to Status so the whole family agrees.

The function bodies stay as they are. They still return the same integer constants, so Status has to be constructible from those values. Callers that store the result in an int local and compare it with kOk probably still compile, but that needs a look. A test should confirm that a short read, a failed seek, a negative offset and a zero count still produce the same codes as before.